When a script hits the memory ceiling and a block is refused, the error-reporting and cleanup that follow need small blocks of their own. Those get refused too, so the failure can't be reported or the run cleaned up. Small blocks should still be granted a little past a full ceiling, with growth still bounded.

Right now Reserve compares every request against the same ceiling. Once a large block is refused near the limit, the count sits close to the ceiling. Then the small allocations needed to record the error, report it and clean up the run are refused as well. I'll let blocks of at most 4 KiB use a ceiling raised by 1 MiB. That way the reporting path can go ahead, and a script growing by small blocks is still stopped at the ceiling plus that grace. A separate emergency reserve or a flag switched on during error handling would need call sites to cooperate, whereas a size threshold needs none. A ceiling of zero still means no limit, so the grace applies only when a ceiling is set. I'm also replacing the dynamic initialiser with a constant-initialised "not set yet" value that is resolved lazily through CurrentCeiling. Because of that, SetMemoryCeiling has to map the largest size_t to zero.

The header comment needs to describe the grace. The test sets a ceiling 4 MiB above current use and fills it with 64 KiB strings until they throw, expecting more than 60 to fit. After that, 100 strings of 1000 bytes must still succeed. Continuing with 1000-byte strings must eventually throw, and the final use must stay within MemoryCeiling() plus 1 MiB. That pins down both the grace and its bound.